Today a dead or faulty audio input goes unnoticed. A cable that falls out, a receiver that goes quiet, or a capture stuck on the same samples just means no pages get detected, and nobody is told. The detection loop should notice when the input has been silent or stuck longer than a configurable number of minutes. It should log each alarm's start and end and show them on the status lines. A supervisor should also be able to learn that blocks are still being read.

Right now DetectionLoop::pass reads a block and asks whether the instances check is due. It runs the detector, stores the level in the readings, and returns early when there is no frequency. Nothing looks at the health of the input over time, and nothing outside learns that a read succeeded. The loop already owns its timers and frequency history. So I'll give it an InputHealth member, constructed from the context's now(), and have it own the input alarms too. A watch_input step runs after every analysed block, before the early return on silence. Silence is exactly when this matters. It builds limits from audio_threshold, silent_minutes and stuck_minutes. For each change observe() reports, it logs "text at time", writes the same to the status lines, and then calls input_alarm_changed if one is set.

The loop must stay free of anything above it, so I'll add two optional callbacks to LoopContext rather than calling mail or a service manager directly. block_read fires right after the record call and before the instances check, so a failing or hanging capture stops pinging. The app side can then wire a watchdog ping and send alarm mail as a separate task. The config also needs silent_minutes, stuck_minutes and health_emails. Nonsense or negative times should probably read as off. Tests should pin that block_read counts only successful reads, and that a silent-then-loud sequence hands on "silent started" then "silent ended" with both lines printed.